Report printing identifies each report by a bare integer kind (2, 3, 5… 40), and the facts about each report are spread across separate helpers: whether it is a ledger or table, its paper choices, its style-file naming. Adding or checking a report means touching several places that can drift apart, and a bad number only shows up at runtime. Each report should be described once, in one place. Dispatch, option parsing and the print page should all read from that single description.

Today composeReportPage takes an int kind, asks isLedgerReport and isTableReport from report_kind.h, and then switches on report::kSummary, kBalances and kGraph with a default branch that silently swallows anything else. The command-line reader checks the number against a range of 2 to 40 plus isKnownReport, with a hard-coded list of numbers in the error message. The print page model fetches paperChoices(kind) and style names from other helpers. The cause is that no single record per report exists, so each caller re-derives what it needs from a number.

I'll introduce a Report enum and a catalogue of ReportSpec entries that carry the composer, print run, settings path, paper choices, headings, style stem, form names and extension. Here the composer function takes a Report, reads reportSpec(report).composer once, and switches on Composer. I list Ledger and Table explicitly instead of using a default, so the compiler can warn when a new composer is left unhandled. The two early-return branches keep their current behaviour. Callers have to move from int to Report. That means readOptions parses through reportNamed, builds its error text from reportNumbersText and reports paper bounds via reportNumber. It also means readsTheTable and PrintPageModel::openPrintPage. Tests should check that each report maps to the expected composer and paper choices, and that every number the option parser accepted before is still accepted.